The curve eyedropper code, which sets the black, white and grey points on the red, green and blue curves, still refers to controls through the old UI-prefixed toolkit names: UIControl, UIGetControlProperty, UIDrawControl. The toolkit now uses the TK prefix, and the settings code, the transport bar and the eyedropper pick code are moving to it together. This file has to follow so the project builds against one naming scheme and the eyedroppers keep working. Behaviour must not change. That includes undo grouping, tab enabling, the redraw of the three curve editors and the preview update.

This file drives the curve eyedroppers. EditChannels focuses a curve editor: the eyedropper when there is one, otherwise the red channel's editor. It then checks through PickMakesUndoStep whether the eyedropper already wraps the pick in its own undo step. That check reads the kVFPropUndo property and treats a nonzero byte as yes. Only when the eyedropper does not take its own step does EditChannels wrap the work in CurveEditBegin and CurveEditEnd. It applies the per-channel edit for red through blue and enables the enclosing tabs of the red editor. When redraw is set, it redraws each editor and calls VFUpdatePreview. The three public entry points, CurvesSetBlackPoint, CurvesSetWhitePoint and CurvesSetGrayPoint, pass lambdas as the ChannelEdit callback.

The need is purely one of naming. The toolkit's control, property and draw calls are being renamed from the UI prefix to TK. The settings, transport and pick files are switching over in the same sweep, so this file would stop compiling if it kept UIControl, UIGetControlProperty and UIDrawControl. Every control pointer here has to become TKControl. That covers the ChannelEdit alias, the parameters of PickMakesUndoStep and EditChannels, the locals bound from CurveEditorForCurve, the public function signatures, and the lambda parameter types. UIGetControlProperty and UIDrawControl become TKGetControlProperty and TKDrawControl.

I could try a compatibility typedef or a set of forwarding macros so the old names keep compiling. The other files are renamed outright rather than aliased, though, and keeping two names for one type would only postpone the work and confuse readers. A straight rename keeps the logic byte for byte as it is. The project's own identifiers stay as they are: kVFCreator, kVFPropUndo, kQVNoErr, VL_CurveControls, gUISettings and the Curve* helpers are not part of the toolkit prefix. gUISettings in particular looks like a UI name but is an application global, so it must be left alone.

Some things have to change with this file. The declarations of CurvesSetBlackPoint, CurvesSetWhitePoint and CurvesSetGrayPoint in their header need the new parameter type, or the definitions will not match and the call sites will fail to link. CurveEditorFocus, CurveEditorForCurve, CurveSetPoint and EnableEnclosingTabs presumably take or return the control type already under the new name; I still need to look at their headers. The lambdas must keep their exact signatures so they convert to the ChannelEdit function pointer, and they stay captureless, which is what makes that conversion legal. The grey-point lambda's null-editor branch must remain unchanged.

Since nothing behavioural moves, a test should pin down what already holds. With an eyedropper whose undo property is nonzero, no extra CurveEditBegin/CurveEditEnd pair is taken. With a null eyedropper, or one whose property read fails, the file opens and closes its own step. With redraw set, all three editors redraw and the preview updates once; with redraw clear, neither happens. Beyond that, building the whole project is the real check that no UI-prefixed toolkit name remains.